Drawing or slicing images with huge or NaN coordinates currently depends on float-to-int casts that are undefined once values leave int range. Such input should be clipped cleanly: an oversized rect fills the canvas, and a NaN or far-off source region reads as transparent at a bounded size.

Today the software renderer's blit works out pixel bounds with static_cast<int>(std::ceil(...)) and only clamps afterwards. subImage, the mask composite, the SDL source rects and text sizing use lround or floor casts the same way. A value like 1e30 or NaN overflows int before any clamp runs, so the result is undefined. I want clamping helpers that test the range first, while the value is still a double, and only then convert. Writing the lower-bound check as a negated comparison sends NaN to lo. This fits better than adding isnan checks at each site, and the helpers can serve the software renderer, the SDL backend, the image code and the composite alike. subImage also gets a tighter width/height cap of 8192 and an origin bound of 2^24.

The test draws a rect spanning ±1e30 with a NaN texture rect and expects the pixel at (5, 10) to turn green, so the draw is clipped to the canvas and not dropped. It also asks subImage for a region with a NaN origin and a 1e30 width and expects the width to clamp to exactly 8192.